The console and the package-update code each carry their own routine that percent-encodes bytes for URLs. Both follow the same unreserved-character rule. Keep one shared routine so the console's clinic links, catalogue links and search query can't drift from how update addresses are encoded.

Today the console's HtmlText has encodeUrlPart. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes every other byte as "%" plus two upper-case hex digits. The package header declares percentEncoded with the same documented rule. Two copies of one rule invite divergence. HtmlText is about HTML escaping, so URL encoding doesn't belong there anyway. I'm moving percentEncoded into its own header, PercentEncoding.h, in the halvio namespace, and deleting encodeUrlPart. Renaming the console copy instead would keep the duplicate, so that option is out.

Callers then have to change. queryString's "q" value and clinicPage's "?clinique=" link switch to percentEncoded, and both files need the new include. The console lives in halvio::tools::console, which probably resolves the unqualified name. The tests call halvio::percentEncoded explicitly. The TextFormsTable cases should keep their expected url strings unchanged, which pins the encoding rule. The server test should still route codes containing arbitrary bytes, "/", "?" and "#" included, as whole path segments.